The hover machine that drives the control panel's button animations still exposes its state in 16-bit integer form. The frame index is a std::int16_t, the "images loaded" marker is an int16 that holds 0 or 1, and the button enum is backed by std::int16_t. The view hook is named after a widget timer ("Timer1"), and comments refer to widget names such as Picture1. This makes the interface hard to read and awkward to test. The state should use plain types (an int index and a true/false loaded flag), and the hooks should be named by what they do, with behaviour unchanged.

Today HoverMachine keeps m_FrameIndex and m_ImagesLoaded as std::int16_t. loadImagesOnce treats m_ImagesLoaded as a boolean: it returns early when the value is nonzero and otherwise sets it to 1. HoverView declares setTimer1Enabled, which the machine calls on hover start, on restore, and when a non-repeating animation reaches its last frame. The tests mirror these types, with comparisons such as QCOMPARE(FrameIndex(), std::int16_t(1)) and QCOMPARE(ImagesLoaded(), std::int16_t(1)). The width is simply carried over and serves no purpose in the rules.

I plan to make FrameIndex an int and ImagesLoaded a bool, drop the int16 base and the cstdint include from PanelButton, and rename the hook to setAnimationTimerEnabled. The "Timer1"/"Timer2" comments become "the animation timer" and "the loading timer", and the holderArray comment points at the image holder's frame array instead of widget names. I considered keeping the int16 getters and only tidying the tests, but that leaves the oddity in the header that every caller reads. The code itself already treats the loaded marker as a flag, so a bool states its meaning. Behaviour must not change: loadImagesOnce still loads exactly once, and the timer still turns on and off at the same points.

Every HoverView implementation has to follow the rename, including the fake view in this test and the real panel. The panel test's checks on ImagesLoaded change to QVERIFY on the bool. The tests should still pin down that a second loadImagesOnce asks for nothing more, that FrameIndex returns to 0 or ends at 2 depending on repeating, and that moving within a button keeps FrameIndex at 1.